A grid bound to a data control shows nothing useful when no columns have been set up. It should show one column per field of the record source, using the field name as both caption and field. Pressing Esc should throw away the pending edit to the current row and leave the data control clean. It should also make sure that moving to another row writes nothing back to the database.

This test adds a case for a BoundGrid with no configured columns. From it I infer the expected behaviour. After refresh on the OSGECICI source, the grid should offer three columns. Each column's caption and bound field should be the database field name, for example "E_ADI" for column 0 and "E_DERNO" for column 2. Cells should show the stored values, so row 2, column 2 reads "103". The grid code probably needs to build default columns from the record's field list whenever its own column list is empty. It should rebuild them when the record source changes, but not overwrite columns the user defined. That part still needs checking in the grid implementation.

For Esc, I think the cancel should go through the data control rather than the view's own editor revert. The grid edit marks the control dirty, so the control has to be told to restore the buffered row. Only then do isDirty() and the later row change behave as expected. After setData changes row 0 to "Değişen" and Esc is pressed, the cell should read "Ali" again and isDirty() should be false. The test also moves the current index to row 1, which would normally trigger a save. The database names must stay Ali, Zeynep, Can, which proves the discarded value was never saved.